The trailing comments after the grid constants in this header, and after IMAGE_BYTES in a related header, are padded with extra spaces. The CELL_ENTRY_ORDER table is also unevenly spaced. This is whitespace-only cleanup so these headers match the project's formatter and later diffs stay clean.

Right now GRID_CELLS and CELL_COUNT carry trailing comments padded out further than the formatter would align them. The first row of CELL_ENTRY_ORDER puts a single space before the 2, while the entries lined up beneath it in the second row are 8, 12 and 10. IMAGE_BYTES in the companion header has the same extra padding before its comment. None of this changes behaviour. It is drift from how a formatter would lay these lines out, and it creates noise whenever someone reformats the file.

I'll close the comment gap to the single column the formatter wants. I'll also widen the gap after the 4 in the first row of CELL_ENTRY_ORDER so the 2 sits over the 10, which keeps the two rows of eight values aligned. I'm deliberately leaving the values alone: the order table is its own inverse and must keep exactly those sixteen entries. No test is needed beyond confirming the headers still compile and the constants are unchanged.